When the app quits, it puts the user's own icons back. A style batch, restore-all, undo or missing-icon fill may still be running at that moment. Today the only lever is stop(), which cancels everything for good and does not wait. The running operation can therefore keep changing icons while the originals are being restored. Nothing also prevents two icon-changing operations from interleaving. Quit needs a way to cancel just the running operation and wait until it has finished rolling back, without blocking later batches. Callers also need a way to ask whether such an operation is running.

Right now the coordinator has a single std::stop_source, m_stop. stop() trips it, isStopping() reads it, and renderOnLane passes its token into styleSourceIconData and the cpu lane. Once it is tripped it stays tripped, so every later batch rolls back at once. That suits shutdown of the coordinator but not quit, which must cancel what is running now and wait for it. Nothing serialises the operations either. beginTransaction is synchronous and only refuses when a transaction file already exists or cannot be written, and the missing-icon fill writes no file, so it can run alongside a batch.

My plan is to add an AsyncLock, m_batchLock, held by every icon-changing operation from its transaction until it ends. Next to it goes a second, renewable stop source, m_batchStop. isStopping() checks both sources. batchToken() hands out m_stop's token if that one is already tripped, otherwise m_batchStop's, so lane calls made by the current batch can be cut off. stop() also trips m_batchStop. cancelRunningBatch() returns at once if the lock is free. Otherwise it requests the batch stop, awaits the lock, which is held only after the batch ends, and then renews m_batchStop so later batches run normally. isBatchRunning() simply reports whether the lock is held.

beginTransaction becomes a coroutine that returns an optional Guard. It is empty when the file exists, cannot be written, or another batch still runs. reset and undoLastReset keep their "style_batch.transaction_active" refusal on an empty result. The fill writes no file, so it takes the lock through lockBatch(), which waits rather than refuses. I'd rather wait there than fail a fill because a batch happens to be running. The fill also moves to a render-ahead helper that renders several apps before their icon changes. Because those renders may outlive a step, renderer() builds a callable that captures a weak_ptr and goes through the static renderFor, so an in-flight render does not keep the coordinator alive. renderOnLane takes the token explicitly and now catches any std::exception, not just CancellationError. A render cut off mid-load, or failing in some other way, then becomes none instead of escaping the batch. The source load moves inside the try for the same reason.

There are edge cases. cancelRunningBatch renews the source only if a stop is still requested after it gets the lock. A cancelled batch that already rolled back still counts as ended. If stop() was called, batchToken keeps returning m_stop's token, so renewing m_batchStop does not revive anything. Every caller of beginTransaction has to be checked and moved to the awaited form, and the apply path probably needs the same conversion.

The test should start apply, call cancelRunningBatch from the processing event for the second app, and check that the batch ends before the cancel returns. The result must be rolled back with zero changes, the global style must be back to its previous value, and no app may show an icon. A later apply should then succeed normally.